Scanning the movie data of a long clip costs more than it should. Today every walk first gathers all chunks of a movie list into one list in memory, and only then do the index rebuild and the export reader go through it, usually keeping just the video or audio chunks. On multi-hour recordings that temporary list is large and serves no purpose. The check for valid chunk codes also depends on the process locale. Walking should give each chunk to the caller as it is found, accept only plain letters, digits and spaces as code bytes, and keep cut-short and cancel reporting unchanged.

Right now ListMovieChunks reads headers through a HeaderReader. It skips LIST headers and pushes every other chunk into a vector inside MovieChunks. At the end it sets cutShort when the declared end passes the file size or more than one byte is left over. The callers, RebuildIndex and the export source reader, loop over that vector once and drop most of the entries. For a long clip the vector holds every chunk of every stream, so memory grows with the length of the clip. The only things callers really need from the walk are the chunks in file order and the two flags at the end.

I want to move the body into a walk that takes a std::function visitor and returns only the end state, cutShort and cancelled. The name ListMovieChunks stays, as a thin wrapper that pushes each visited chunk into a MovieChunks and copies both flags across, so any other caller that wants a list keeps working. I considered an iterator type, but it would need the reader state, the `ahead` sizing and the stop check pulled out into a class. A callback keeps the loop as it is. The cost of one std::function call per chunk is small next to the header reads.

Two smaller changes go with this. IsCodeByte calls std::isalnum, whose answer depends on the locale. Under some locales bytes above 127 could pass, and the stale or garbage data at the cut end of a file is exactly where that matters. Explicit checks for ASCII digits, upper and lower letters and the blank say what the comment already claims. I also raise kHeaderBlockBytes from 64 KiB to 256 KiB so that lists of small chunks take fewer reads. The block is used when the stride is below a quarter of the block size, so that threshold moves up with it, and past larger chunks only a page is still read.

Edge cases to keep in mind: when the stop flag fires, the visitor has already seen the chunks before that point. RebuildIndex must therefore treat cancelled as final, and it does break out. LIST headers must still not reach the visitor. The header has to declare the new walk and its result struct and include <functional>. RebuildIndex and the export reader move their per-chunk filtering into lambdas. The export side also gains a path that reads chunks from the old-style index where it agrees with the file.

Tests should check that the sequence of visited chunks equals what ListMovieChunks returns, and that cutShort and cancelled match for both whole and truncated files. Bytes with the high bit set in a code must end the walk. The walk should also run over chunk sizes on both sides of the new block-size threshold.